Long unwraps cannot be stopped. Once the result-writing stage starts turning the merged groups into unwrapped phase, it runs through every line of the grid, and a user who presses Ctrl+C or cancels from MATLAB has to wait for it to finish. The other stages, reliability and ordering, are getting the same treatment. The writing of the unwrapped output, region heads and reliability should also notice a pending interruption and stop promptly, for both double and single input. That way a cancelled call on a large map or volume returns quickly instead of finishing work that will be thrown away.

Today writeUnwrappedOf splits the grid into lines, one per column and slice, each shape.rows long. It runs those lines under a plain OpenMP parallel for with a static schedule. For each pixel it writes the missing value or the unwrapped sample found from the group's step count relative to the reference pixel. When regionHeads is non-null it also records each pixel's group head. Nothing inside the loop can see a cancellation request, so the whole stage always completes. The caller, orderMergeAndWrite, is being changed to thread options.interruption through every stage and to check interrupted(stop) between them. This stage is the one that still ignores it.

I want to use the same parallelFor helper that initPixels and computeReliabilityOf now use. I can't just break out of the OpenMP loop, because OpenMP does not allow that. Hand-polling a flag inside the loop would also duplicate what the helper already does. The helper takes the interruption, the range 0 to lines, a cost estimate per item, and a lambda over an int64_t index. I pass shape.rows as the cost, since each line touches that many pixels with light work. The reliability stages use larger multipliers like 8.0 or 40.0 times rows, and I think rows is about right here. The index arrives as int64_t, so the start offset needs a cast back to int32_t before multiplying by shape.rows. That matches the previous arithmetic. The lambda captures by value, which is fine: everything it uses is pointers, the shape, scalars and the valid functor.

The interruption must reach this function through ResultWrite, the functor handed to withValidity. It gains an Interruption pointer member that it forwards. The two public writeUnwrapped overloads, for double and float, each take the pointer and put it in the aggregate initialiser after initialValues. The header declaring them needs the same new parameter. The PhasePixel overload of writeUnwrapped is separate and probably needs a look to decide whether it should follow. An interrupted write leaves out, regionHeads and reliability partly filled. That is acceptable only because the caller skips numberRegions and reports failure when interrupted(stop) is true. I should confirm the caller never hands back that partial output as a result.

A test should pin down two things. With no interruption, or one never raised, the output, region labels and reliability must be bit-identical to before for double and single inputs, with and without a quality map. Second, raising the interruption before this stage should make orderMergeAndWrite return false without crashing or leaking the links array.